Starting the program trusts whatever is in the settings file. A file with out-of-range selectors, bad indices or non-finite numbers is copied straight into the live setup. A save that was killed part-way also leaves its temporary file lying beside the settings file for good. And when the LAN link is lost, the question we show is the generic one, so the user cannot tell which address failed or why. On start, a bad settings file should be refused, set aside rather than lost, and reported, and the defaults kept. Stale temporaries should be cleaned up. The LAN connection-lost question should name the address, the port and the reason.

Today `Shell::LoadSettings` reads the image with `OxReadFile`. It returns only when that read fails. Otherwise it calls `RestoreSettings` into `Setup()`, with no check on the contents. I want a gate between the read and the restore. The shared header will declare `CheckSettingsImage` and `RefusedSettingsPath`, and I wrap them in a private `SettingsImageAccepted`. The catch is that `CheckSettingsImage` runs the command layer's validators, and those may write a limit message into the shared record's error text. On start-up that would leave a stray error for a file we are about to discard. So I save `szSystemError` and the region's `bErrorPending`, when the region exists, and restore both after the check. If the image is refused, I rename the file to the ".bad" path and print one line to stderr. That line names the failed field and, only when the rename worked, where the file was kept. Then I return false, so the defaults stay and `RebuildRgnSetup` is not called.

Before reading anything, I call `oxbow::RemoveLeftoverTemporaries(settingsPath_)` so that a save killed mid-write does not leave its temporary file behind. That needs the atomicfile header, and `<cstdio>` for the `fprintf`.

In `ConnectLan`, the retry loop asks `LinkLostQuestion()` now. I switch it to `LanLinkLostQuestion(Setup(), socket_)`. That keeps the same question and adds a line with the address, the port and the socket's failure reason.

Tests should pin down four things. First, the round trip still restores only the restore table, once that table holds valid values. Second, a leftover temporary named like ".Oxbow.ini.tmp…" is removed on start. Third, the LAN question text ends in "127.0.0.1:PORT: refused", and an unresolvable host gives "not found". Fourth, a refused file leaves the setup unchanged, ends up under the ".bad" name, and leaves the error text unchanged.